The transfer history report gives no sign of how one transfer relates to another. Sometimes a transfer re-runs an earlier transfer from the backup. Sometimes it receives documents that an earlier transfer already received and registered. The received-files ledger now keeps both facts, and the stories read from it carry them, but the text, CSV and JSON outputs still print nothing about them. An operator looking into a failure or a double registration has to query the ledger by hand. Every history format should show which transfer a story re-ran and which earlier transfers it duplicates.

The formatter builds three views of the same list of TransferStory values. FormatHistoryText writes one header line per story: 通番, start date and time, centre code and name, then DescribeEnding, followed by the step table. FormatHistoryCsv writes a header made of the history columns plus five derived ones: kind name, end-code meaning, detail-code meaning, centre name and outcome. It then writes one CSV line per row, first the transfer and then each step. FormatHistoryJson writes one object per story with outcome, outcomeText and failedBranch before the transfer and steps. None of these views has anywhere to put the two new story fields, rerunOf (an optional TransferNo) and duplicateOf (a vector of TransferNo). The reader fills them from FL9101受信ファイル台帳 and drops repeated duplicate numbers, so the gap now is only in presentation.

In the text view I append a bracketed note to the header line, after the ending. It reads something like "re-run of 通番 3; duplicate of 通番 1", and the Japanese wording comes through InLanguage so the language switch is respected. I keep it on the existing header line rather than adding a separate line, so the layout stays the same for the ordinary case. When the story has no links, the helper returns an empty string and the line is exactly as it was before.

In CSV I add two columns at the end, 再処理元通番 and 重複元通番, because appending does not shift any existing column for people who already parse by position. rerunOf becomes a number or an empty field. duplicateOf can hold more than one number, and a comma inside it would break the row. I join those numbers with spaces so the field needs no quoting, and I skip CsvField since only digits and spaces can appear. Like the centre name and outcome, these values repeat on every row of the story: the transfer row and each step row.

In JSON, rerunOf is a number or null, matching how failedBranch uses null. duplicateOf is always an array, empty when there is nothing, so consumers never have to check whether the key exists. Both sit next to the other story-level fields, before "transfer". I use one small helper that joins numbers with a given separator for both the CSV and JSON lists, so there is no second loop.

One edge case: both fields are empty whenever the ledger query fails or finds no rows, and in that case the output should be byte-identical to today's apart from the new CSV header columns, the two empty fields at the end of each CSV row and the two new JSON keys. Any tool that reads the CSV header strictly will see two more columns. That is worth mentioning to whoever consumes the report.

Tests should cover several cases. A story with neither link should produce the unchanged text line, two trailing empty CSV fields and `"rerunOf":null,"duplicateOf":[]`. A story with rerunOf set and two duplicates should produce the bracketed note with "; " between the entries in both languages, the CSV field "1 2" on every row, and a JSON array [1,2]. The CSV header should end with the two new column names.